When the card table opens and the player's hand deals out, the keyboard focus ring is left around the deck the cards flew from, not around the first card in the hand. The ring should frame the focused card where it comes to rest, so keyboard players can see what is selected.

SStateCard::advanceFlights moves each card in flight. When one finishes, it is erased from m_flights and, if it is a play, handed to land. Nothing puts the focus ring back in place once the cards have arrived. So the ring keeps the rectangle it was given while the first card was still at its starting point in the pile. The slot index is already right, which is probably why the existing check on focusedSlot passes. Only the geometry is stale. I can call keepFocus once m_flights is empty. Doing it only when no flights remain avoids chasing every frame of movement, and the ring is placed on the card only in its final spot.

A slot-only check would miss this bug, so the test in theTableAtTheKeys needs a geometric check. Right after entry, before any key is pressed, m_focus should start above and to the left of hand[0] and reach past its right edge. That pins the ring to where the card ended up.